The benchmark and check programs each build their database connection parameters by hand: engine, file path and create-if-missing for SQLite, and host, port, user and database for PostgreSQL. In the check program that fills and verifies SQLite figures and PostgreSQL concurrency, the same block is copied four or five times with only the database name changing. This makes the programs noisy, and a change to how they connect has to be made in many places. I want every benchmark to open its connections through one shared way of doing it, with no change to what they connect to or how they behave.

Today `sqliteFigures` fills a SQLite file by creating a `ConnectionParams` with `Engine::SQLite`, the file path and `createIfMissing = true`, then calling `c.open(p)`. `postgresConcurrency` does the PostgreSQL version several times: engine, host 127.0.0.1, the given port, user postgres, and a database that is either `postgres` for the admin connection or the per-run `bench_check_<pid>` database. The fill step even reuses the admin's `p` and only swaps `p.database`. The verify and drop blocks repeat the full setup. The same pattern shows up in the other bench mains, so I am replacing every copy with two small helpers, `openSqlite(connection, path, createIfMissing)` and `openPostgres(connection, port, database)`. They probably belong in the shared bench utility header that these programs already include, and I still need to confirm that this file includes it.

I am choosing narrow helpers over a single function that returns a `ConnectionParams`. Every call site only opens a connection, and a params factory would still leave a separate `open` call at each site. `openPostgres` has to fix host and user to exactly the values used now, 127.0.0.1 and postgres, and take the port as an int. One caller passes `pgPort.toInt()`, so the conversion stays with that caller. `openSqlite` keeps create-if-missing as an explicit argument, even though every remaining caller passes true, so the helper never creates a file by surprise. The PostgreSQL sites never set `createIfMissing`, so the helper must leave it at its default there.

There is no unit test for these programs. What needs checking is that they still run the same: the SQLite fill still creates the file, and the PostgreSQL check still creates, fills, verifies and drops its temporary database and prints "ok". A wrong host, user or database in the helper would show up at once as a failed open in the admin step.